Scrolling or repainting a large table is slow. Every visible cell goes through Qt's stock item painting. For each cell and each paint, that path converts the model's bytes to a QString, shapes the text, and asks the style for layout. It does the same again when measuring rows to fit them to their text. The row numbers down the left edge cost the same way. Cells should paint and size from the model's text directly. The result should look the same as today: same colours, margins, selection highlight, focus frame and wrapping. Check boxes and text the font cannot show should keep their current look.

Right now CellDelegate overrides neither paint nor sizeHint, so QStyledItemDelegate handles every cell. It goes through TableAdapter::data for the display text, background and foreground. That means an ANSI-to-QString conversion and a fresh text layout per cell on every repaint and every size query. The foreground rule, white on dark backgrounds and black on light ones by a luma threshold, sits inline in TableAdapter::data's ForegroundRole case. A custom paint path needs that rule too, so I'm moving it into a static TableAdapter::TextColourOn. That way both paths pick the same ink.

There is already a CellTextPainter, which works straight from the model's bytes. I'm giving the delegate one mutable instance plus the font it was set up for. The painter only needs rebuilding when option.font changes, and paint and sizeHint are const, so the cache has to be mutable. TextPainterFor hands back the painter, or null when Qt must draw the cell. Null means a check box, a painter that isn't Ready, or text it can't CanDraw. In those cases I fall through to QStyledItemDelegate, which keeps the rare cases correct without copying all of Qt's logic.

The fast paint has to look like Qt's. I fill option.rect with the palette's Highlight when selected, otherwise with the model background. The colour group follows State_Enabled and State_Active, so an inactive window still shows the inactive highlight. Ink is HighlightedText when selected, otherwise TextColourOn. The horizontal margin is PM_FocusFrameHMargin plus one, which is what Qt's item views leave. I look up the style through option.widget and fall back to QApplication::style(). Only text cells with type.wrap wrap. With State_HasFocus I draw PE_FrameFocusRect myself, with the fill as its background colour. I also reach model_.Type and model_.Text directly by ColumnOf/RowOf, which skips the QVariant round trip.

sizeHint has to agree with what resizeRowsToContents expects. The cell is painted in the column width less the grid line, so wrapping has to be measured against option.rect.width() minus that line when showGrid is on, minus both margins. Otherwise a line could wrap in measurement but not in paint, or the other way round. The width is the column width when wrapping, otherwise the ceiling of the measured text width plus margins. The height is lines times LineSpacing plus 7, chosen so a single line gives the view's default row height including the grid line. That constant is the part I'm least sure of, and it needs checking against the real default section size. Empty text should still count as one line; that depends on LineCount and needs a look.

Other pieces go with this. The header declares the overrides and the cache members. Row headers get a matching treatment: a QHeaderView subclass that keeps the style's section pixmap per size and draws the number with the painter. It shows bold for rows inside the selection, as Qt does. headerData switches to a string_view, since the model's Text now returns a view rather than a reference into a shared empty string.

Tests should pin down several things. A wrapped text cell's sizeHint height should match what paint lays out, for one line and for several. A non-wrapped cell's width should be at least the text width plus margins. Selected and unselected cells should paint the highlight and the model background respectively. A check-box cell and a cell with characters outside the font should still go through Qt's path. Changing the view's font should rebuild the painter.